Pending set-up changes reach the sensors only when the program closes. A disconnect, a new search or a connect to another port in the sensor connection dialog closes the ports first, so the changes never reach those sensors. Write them before the ports close.

Today the OnTimer handler for kTimerClose calls close() when m_bClosing is set. Otherwise it resets m_com.m_bConfigWriteDone to 0 for the sensor information page. kTimerCloseWriteLimit forces the done flag to 1 and closes. Each path assumes the only callers are the shut-down and the sensor information page. That is the cause: a write started before the ports close for a search has no way to continue afterwards.

I will send both timer cases into one EndConfigWrite(timedOut) that both the close and a waiting search can use. It kills the limit timer and clears m_bConfigWritePending only when the sensors confirm the write. On timeout it drops m_pfnReplyHandler and stops the flow. Then it either goes on with the close or runs the stored continuation. If a close arrives during a pre-search write, the close waits for that same write and no search follows. The dialog needs ClosePorts/Search/ConnectRow split out, and the baud-change path must skip the write. Tests should cover:
- a confirmed write that clears the pending mark,
- a refused write that keeps it,
- a timeout that still carries on,
- a close during a pre-search write that closes exactly once.